The Analyze Pattern dialog needs to run from the editor itself, as a window the editor owns. Today the editor has no clipboard for it to copy to and paste from. It also has no way to track open dialogs, so the panel keeps taking input while a dialog is up. Copy and paste should work, and the panel should stay blocked until the dialog closes.

The editor header holds the desktop services and offers a test seam, setDesktop. It has nothing for a clipboard, and nothing that owns dialogs or blocks the panel while one is open. So I'm adding a lazily created Clipboard behind a clipboard() accessor, the same way desktop() works. I'm also adding a DialogHost member with a dialogs() accessor. open() attaches the host to the frame and to the parent window. It also hands the desktop fallback dialogs built from the host. runIdle polls the clipboard and ticks the host, and close() cancels clipboard requests and detaches the host.

Member order matters here. dialogs_ has to be declared after desktop_ so that it is destroyed first. That way the dialogs' callbacks can still reach a live desktop while they are being answered. A test should drive the dialog window through real clicks and keys. It should check that a Shift-click on a Gate box does not apply past the pattern's length, that the play label changes, and that Escape cancels and leaves the bank's patterns unchanged. The X11 clipboard probably also needs to hand its text to a clipboard manager on teardown, so a copy survives after the editor closes.